Signals in the symbol view should tell their state by the colour of their lamps, and nothing checks that today. Each aspect of the main, distant and combined families, in standard and narrow form, and each phase of a level crossing should light the right lamps: green for proceed, red for stop, yellow for expect stop, and none for an open crossing. This has to hold in every direction, at both zooms and for every state the cell can be drawn in. It also has to hold at night, when the window tints the picture and only the lit lamps should still stand out. A player reads the line from these lamps, so a wrong or vanished lamp misleads them.

The compose tests so far pin the drawing buffer with golden hashes after a full repaint, and they check empty cells, grid edges, previews, vehicle cells and plain symbol extents. A hash says that something changed. It does not say whether a signal shows the right aspect, and nothing ties the night tint to signals at all. I want a test that states the meaning directly: for a given aspect code and drawn state, which lamp colours appear.

So I'll add a small helper that scans the composed cell, CellBuffer1 at zoom 1 (512 pixels) or CellBuffer2 at zoom 2 (2048). It skips pixels with the top bit set, which are probably transparent, and sorts the rest into red, green and yellow by channel thresholds, returning a bitmask. At night it first passes each pixel through ApplyDayPhaseToColour with the night, lamps and window flags, so it sees what the window would show. That needs the compose header.

The case table lists the aspect group codes for each family. Main is 440 and 448, distant 424 and 432, and combined 400, 408 and 416. The narrow variants add 7168. The level crossing uses 456 and 464. Each case gives the range of states the cell can be drawn in, which is the element's form plus 24 in a crossing's second phase. For the crossing I split 464 by phase. Closing states 16 to 18 show red, state 19 shows the amber, and the closed and blink ranges show red. The open crossing lights nothing. Every case loops over the eight directions (code plus 0..7) and both zooms.

Tall signal heads reach into the row above, so scanning one cell could miss a lamp. For each combination I compose the cell itself and then the cell above with the signal as its lower neighbour. I OR the lamps from both, passing 0xC000 for the other positions, which is probably an empty cell. By day a yellow lamp can't be told apart from the yellow arrow drawn with the signal, so the day check only compares red and green. At night the yellow arrow should fall back under the tint while lit lamps stay bright, so all three bits are compared. That is the point where a tint that dims lamps along with everything else would show up.

I'll also assert that more than 10000 checks ran. Otherwise a typo in a state range or a loop bound could quietly leave the test checking nothing. The failure message names the case, code, state, zoom and time of day, so a single bad glyph or tint rule is easy to find.

The thresholds have to be loose enough to survive anti-aliasing but must not catch grey track or the ground, which is why the green test also bounds red and blue. If a case fails, the fix probably belongs in the glyph data, the aspect-to-lamp mapping or the day-phase tint for lit lamps, and that still needs a look. The test's job is to pin the visible outcome, not how it is produced.